Today a download starts at once into a hidden ".part" file placed in the suggested download folder. That folder may not exist, and the user may be about to pick a different one, so the partial file can fail to be written or can land somewhere the user never chose. The partial file should instead be kept in a folder of the program's own until it is moved to the chosen place, or deleted if the user cancels.

In `DownloadsWindow::take`, the engine needs the download accepted before its signal returns, so the code accepts at once. It keeps the engine's `downloadDirectory()` and only renames the file to a hidden `.ombrano-<id>-<name>.part`. The suggested directory can be missing, and writing there puts a stray file in a folder the user may be about to reject. A hidden dot-name does not fix either problem. I will point the download at a subfolder "transferencias" under `QStandardPaths::CacheLocation`, create it with `QDir().mkpath`, and set it with `setDownloadDirectory` before accepting. I could create the suggested folder instead, but that still writes into a place the user has not agreed to. A cache folder belongs to the program, so the leading dot is no longer needed and the name becomes `<id>-<name>.part`. I compute `suggested` before changing the directory, so the chooser still starts at the engine's suggestion. The comment above `take` has to change too.

The move or removal at the end probably reads the download's current directory and file name. I still need to check that nothing depends on the partial file sitting beside the suggested one. A test should cover four cases: the user chooses or cancels, either at once or after the transfer has finished. It should find the `*-file.bin.part` file in the cache folder while the chooser is held. After a choice, the full file must be at the chosen path. In every case no partial file may remain, and the target must exist only when the user chose one.